Loading a picture file can hang, or miss the file entirely. If a FIFO or device appears under a picture's name after the plain-file check, opening it blocks. A name whose bytes are not valid UTF-8 cannot be reached at all. Picture loading should never stall and should read such files.

Today ReadWholeFile asks QFileInfo whether the path is a plain file, then opens it with QFile in read-only mode. There is a window between the check and the open. If a pipe is swapped in during that window, the blocking open waits forever. Qt also cannot reach names that hold raw bytes, so those pictures silently come back empty. The project now has a helper, NativeFile::OpenRegular, that opens without waiting, checks what was actually opened, and works from the file system's bytes. FileIO's reader and the tray lock already go through it. I will use it here as well, instead of patching the QFileInfo check. That way the separate check and its QFileInfo include go away.

The size cap against MaxPictureFileBytes stays the same. A failure still returns an empty array, so I pass nullptr for the error. A test should cover three cases: a FIFO under a picture name returns empty without hanging, a folder returns empty, and a file whose name has non-UTF-8 bytes loads.